When no MIDI system can be reached, the MIDI input list and the open error pass on the MIDI library's raw English wording, for example "no JACK server running". Users of this Chinese interface should instead get, in Chinese, which system failed and what to do about it. The tests should pin this exact message down.

Today `rtmidi::connect` catches `RtMidiError` and other exceptions and puts their message into `problems`, prefixed by `RtMidi::getApiDisplayName(api)`. When a JACK connection has no ports and no error was reported, it substitutes "no JACK server running". That text reaches `MidiInPortList::message` and the open errors of the input and output ports. The input test only checks that the message is not empty, so the English leaks through untested. I'll give each system its own fixed Chinese text, `systemProblemText(api)`. JACK gets a "start the server" hint, and everything else gets the ALSA sequencer text naming /dev/snd/seq, the snd-seq module and the audio group. The caught exception text is then discarded rather than translated, because RtMidi's wording varies and isn't ours to depend on.

In this input test I build the expected string by joining `systemProblemText` over `rtmidi::systems()`, one line each, and compare `listPorts().message` to it exactly. The test also checks that the ALSA device name and "请" appear, and that the `open` error contains the whole block. Machines with input ports still skip. The output port's noDriver test needs the same containment check.